In the host simulator, the handles that plugins receive for documents and views are the host's own document objects, and the rest of the app reaches into them directly. That ties what plugins see to how the host stores things. Plugin handles should become opaque tokens that the document center resolves. Host-side code, including the document widget, the script runner and the main window, should look documents and views up by handle and never treat a handle as the object itself. Opening, switching, closing, editing, zooming, scrolling and painting must behave exactly as they do now.

Today the document widget calls `Find(m_document)` and gets an `AIDocumentOpaque*`, which is both the plugin-facing handle type and the concrete document. From it the widget reads `View()` and `Content()`. In `Change` it takes `&document->View()` and passes that address to `ChangeView` as the view handle. That only works because a view handle is the address of the view stored inside the document.

The document center is moving to keep documents and views in their own registries, keyed by handle, with a `ViewOf` lookup that maps a document handle to its view handle. Once that is done, the address of the view inside the document is probably no longer something `ChangeView` accepts as a registered handle. So `Change` has to ask for the handle with `ViewOf(m_document)` instead of building one from the object. The other places in the widget (`View`, `FitPage`, `Take`, `SyncScrollBars`, `paintEvent`, `resizeEvent`) only read data. For those it is enough to hold a `const hostsim::Document*` from `Find`, since that type still offers `View()` and `Content()`. I keep `Find` for reading rather than routing everything through view handles, because the widget needs the page and content as well as the view.

Edge cases: a widget can outlive its document after a close. `ViewOf` returns null for a null handle. For a handle that is no longer open it probably returns null too, and I still need to confirm that `ChangeView` returns false on a null handle rather than dereferencing it. `Change` keeps calling `Refresh` whether or not anything changed.

The same retyping is needed in the script runner and the main window. Tab syncing now gets handles from `All()` and resolves name and path through `Find`, and panels follow the same handle-then-find pattern. Tests should check that a zoom change through the widget still shows up in the document's view. They should also check that `Change` on a closed document returns false without crashing, and that after closing the current tab the next tab, or else the previous one, becomes current.